The billing tab deletes a cheque by calling a static helper that lives on the clients tab. This ties billing to the clients tab's class just to reuse the delete-with-warning rule. Cheque deletion should be a shared cheque action that both tabs use, with the same messages and confirmation as now.

Today, XecsGrid_KeyDown in TabFacturacio calls TabClients::eliminaXecAmbAvis. That helper reads the cheque through Dades::llegeixXec. If the cheque is missing, it refuses with "El xec no existeix". If the cheque is settled, it asks for confirmation and stops unless the answer is Yes. Otherwise it deletes. TabFacturacio includes TabClients.h only for this call. I am moving the function out of the TabClients class into a cheque-actions unit included as AccionsXec.h. Both tabs then call a free eliminaXecAmbAvis with the same id and client arguments. That drops the TabClients include here, and the static declaration and its definition leave TabClients. The other path I considered was keeping the static and adding a comment, but that leaves the cross-tab dependency in place.

The body moves unchanged, including the DbError it may throw. The billing call site already wraps it in protegeix. After a deletion it still refreshes Omple_Xecs_Client and recalculates billing. A test should check three cases: a missing cheque is refused, a settled cheque is kept when the answer is No, and an unsettled cheque is deleted without any prompt.